The benchmark programs each define their own temporary-folder helper, and the copies have drifted. The CAD benchmark's version hard-codes /tmp, ignores TMPDIR, and quietly continues with an empty path if creating the folder fails. All benchmarks should share one behaviour.

Today the CAD benchmark has a local BenchFolder struct. It calls mkdtemp on a fixed "/tmp/kv6cadbenchXXXXXX" pattern and leaves path empty if that fails, so bench_dir() then returns "" and files get written relative to the working directory. The tables benchmark header has a stricter class. That one honours TMPDIR, prints a perror and exits on failure, removes the folder with an error_code so the destructor never throws, forbids copying, and exposes Path(). Two copies that differ like this is the real problem.

I'm moving the stricter class into a shared benchfolder.h and including it from both places. That removes the local struct, the unistd.h include and the stdlib/cstdio/cstdlib includes, and bench_dir() switches to folder.Path(). Keeping the tables version is the better choice, because failing loudly beats silently using the current directory. Any other benchmark that defines its own folder helper probably needs the same look. To check, a run with TMPDIR set should create the folder there and remove it at exit, and an unwritable TMPDIR should exit with status 2 rather than run.